Row commands on the upcoming list (Remove, Play Next, Play Now, Details, and double-click to play from a row) act on whatever row sits at a position when the command finally runs, not on the row the user picked. Rows can come or go between the click and the command, for example when a song starts and its row is removed, or when the builder adds a row. The command then hits the wrong song. A user who removes song 3 may lose song 4 instead. A command should act on exactly the row that was chosen, and should do nothing if that row has gone.

Today the list is addressed only by position. insert takes an index. remove takes an index. The commands work out their row from app.focusedRow, or from the numeric argument in the case of commandPlayFromRow, which passes a count to removeTopRows. The command runs later, once it holds exclusive access, and by then the list may have shifted. The index still points somewhere valid, but at a neighbour. The stable fix is to give each row an identity that survives shifts, and to have the commands carry that identity in place of an index.

So UpcomingList::insert stamps each row with an id from a running counter and returns it. When the counter wraps onto kNoRowId it skips to 1, so the sentinel is never handed out. indexOfLocked scans rows_ for a matching id, and both the lookup and the scan must treat kNoRowId as never present. On top of it sit indexOf and find, which copies the row out under the lock, plus removeId. For the double click I add removeAbove(id), which erases every row before the chosen one and reports the index the chosen row had before the erase, or kNoIndex. I do this in one locked call rather than with indexOf followed by repeated remove(0), because another thread could change the list between those steps. It still fires a Remove change at index 0 for each erased row, so an observer sees the same change sequence as before.

The GUI side is moving from QTreeWidget to a model, so it needs to set its observer and take a snapshot of the rows atomically. Otherwise a change could slip in between reading rows() and setObserver. observe does both under one lock. While I'm in the file, I'll also merge the stray closing and reopening of the namespace.

For the commands, I'll replace focusedRow and focusedFileName with a lookup by id through find. commandRemove calls removeId. commandPlayFromRow calls removeAbove and returns without starting playback if the row is gone. This matters: a row that has left the list must not be replaced by its neighbour. Tests should choose a row's id, remove row 0 as a song would, and then run each command. Remove should leave 1, 2, 4. Play Next should give 3, 1, 2, 4. The double click should give 3, 4. Each case should also confirm that a vanished id changes nothing.